The main-volume panel header and the related sources and tests do not follow the project's formatting conventions. Brace placement, trailing-comment spacing and long-line wrapping are inconsistent. Bring them into line with the project's formatter so the code reads uniformly and future changes stay small and focused on behaviour.

In the UIMMainVol header, the class's opening brace sits on its own line. The trailing comment after mCaptionWidths is padded with several spaces instead of one. Neither matches the style the formatter wants: an attached brace for the class and a single space before trailing comments. The same kind of drift shows up in the related sources and tests. There, string constants, macro bodies and lambda-heavy row definitions run past the column limit, and a one-line helper like panel() is spread over several lines.

I want to run the formatter over these files rather than hand-edit individual spots. That way the result is reproducible and stays consistent with whatever the formatter settles on. This is purely a whitespace and layout change. No declarations, members or behaviour should move. In the macro, the line-continuation backslashes must stay aligned and intact. The existing layout and connection tests should still pass unchanged, which is the check that nothing semantic slipped in.